Section marks made during a recording exist only in memory until the recording is saved. If the program is killed, ended from outside, or the disk fills up, the marks are lost. Marks should survive these cases. The recorder should keep them on disk next to the open recording while it records, and leave only the finished recording once it is saved.

Today, while a recording is open, the recordings folder holds only the .wav file. The section list is written only when the writer closes the file, so anything that stops a clean close loses every mark. A kill, a failed write or a vanished folder all do this. I want the marks kept durably as they are made, in a small journal file beside the recording, named after it with ".journal" appended. Appending each mark to that file is cheaper and more robust than rewriting the wave file's section list on every mark. On a proper save the journal is folded into the file and deleted.

The record-and-save test should pin both ends down. Right after the record command, the folder lists the wav and its journal. After the save, when command 0xC0 is sent, the folder lists only the wav, and the two section starts 0 and 3 are still read back. The writer changes so the section list is kept even when the disk limit is hit. The signal and session-end paths, the low-space check and the folder-gone cases need their own tests, and those should also confirm no journal is left behind.